Study results are looked up by raw strings such as "maxBPM", "METSPerStage" or "STLevelPerStage(10)". The report code, its fixtures and the end-to-end report test all repeat these spellings by hand. A typo or a wrong capital compiles without complaint, and the lookup quietly finds nothing. The report then prints zeros or blanks. We want result names to be checked by the compiler everywhere the report code and its tests read or write results. Template-supplied trend names also need to be checked against what is known before they are used.

Today the report rows, the maxima section, the test fixture that fills an ergometer study and the end-to-end test all call StudyResults::perStage, scalar and setPerStage with string literals. The only shared helpers are stLevelPerStage and stSlopePerStage, which build a QString from a lead number. Nothing ties "sysBPPerStage" in the fixture to "sysBPPerStage" in the report. If one side drifts, the row fills with whatever an absent key returns, which is probably zero, and the test compares against the same drifted lookup.

I'm moving these call sites to a typed ResultName, with named constants such as Result::MaxBpm, Result::BpmPerStage and Result::DpPerStage. The ST helpers will return a ResultName instead of a QString. Scattering QStringLiteral constants through a header would be the obvious cheaper option, but that still lets any string through the API. A distinct type makes a misspelling a compile error and can carry a kind, such as trend, per-stage or scalar.

Some names arrive as text at runtime, most clearly the series a report template asks paintTrend to draw. For that path I plan a lookup, ResultName::find, that returns an optional. paintTrend draws nothing if the name is unknown, if it is not a Trend-kind result, or if the study does not contain it. That keeps the early return it already has for a missing series. The ST level and slope names are parameterised by lead. The helpers must produce equal names for the same lead, or the fixture's writes under lead 10 and the report's reads under stLead() won't meet. I still need to check that stLead() yields 10 in the test setup.

Every caller of the string-taking StudyResults methods has to move together: the rows builder, fillMaxima, the trend painter, the ergometer fixture and this end-to-end test. The test keeps its checks unchanged. Each PDF stage cell from the METS column onward must equal the stored per-stage series within the same tolerances. The "Maximum HR" line must show maxBpm, 220 − 55 and the rounded percentage. Only the way the names are spelled changes. The test still pins down that what the report prints is exactly what was stored. Since the names are now typed, the test and the report cannot silently disagree on a key.